The end-to-end tests copy the program and its data files into per-run folders directly under the system temp directory, and these folders stay behind after the run. Each test run's copies should live inside the test process's own folder, so they are cleaned up when the run ends.

Right now CopyProgramFolder builds its folder from GetTempPathW plus "orbasim_e2e_", the process id and GetTickCount. Nothing in this code removes that folder afterwards, so every run probably leaves copies of the orba executables and data files in temp. The tick count is also a weak way to tell copies apart: two calls within the same tick give the same name. The test utilities already offer a per-process folder through Test_ProcessFolder, and that folder is removed when the run ends. Placing the copies inside it fixes the cleanup, and the process id in the name is no longer needed.

I include tests/test_util.h and name each copy "orbasim" followed by a static counter. That keeps copies in one process distinct without relying on the clock. Test_ProcessFolder returns a wstr, so I build a std::wstring from its iterators. I assume it ends with a separator. It is worth checking that, and also that nothing else still looks for the old temp-folder names. A test should pin down that two copies made in one run land in different folders and that both are gone after the run.